In the 3D check renderer, any triangle with even one corner closer to the camera than the near clip distance is dropped outright. When the camera sits close to geometry, as it does inside a cabin or low over the runway and taxiway, large faces such as floors, walls and long ground strips vanish or flicker as the view moves. This makes the check images misleading. Faces that cross the near plane should instead be drawn up to the plane, keeping their facing, texture coordinates, normals and fog distance continuous, so that close-up views look solid.

Right now, inside `draw3D`'s per-face loop, each face takes its three projected vertices from `pv` and is skipped whenever any corner has `z < cam.nearClip`. Each `pv` entry already carries a world position `w`, a view depth `z`, a normal `nrm`, texture coordinates `u`/`v`, a fog `dist`, and screen coordinates `sx`/`sy`. Those screen coordinates come from `d` (eye to point) dotted with `r` and `u`, divided by `z` and scaled by `fx`/`fy`. Skipping the whole face is the cause of the holes. A big floor or wall quad nearly always has one corner behind the camera when the camera is inside a room, so the whole triangle goes.

The standard fix is to clip each triangle against the near plane. I walk its three edges and keep the inside corners. Where an edge crosses, I insert a new vertex at `z = nearClip`. Then I fan-triangulate the result, which has three or four corners, or none. The new vertex interpolates `w`, `nrm`, `u`, `v` and `dist` with the same parameter t, and I re-project it the same way as the other vertices. So I pull that projection into a small lambda and keep the existing projection code as it is. Interpolating `z` is not needed, since it is exactly `nearClip` there.

I keep the front/back test on the original three corners, before clipping. The face normal and facing do not change under clipping, and the clipped pieces keep the original winding order because I walk the edges in order. The rest of the body (area, bounding box, depth, shading) then runs per sub-triangle, wrapped in the fan loop. Keeping it in place avoids restructuring the whole function.

Edge cases need care. Since the inside test is `>=`, only an edge with one endpoint strictly below the plane and the other at or above it gets a cut. On such an edge `a.z` and `b.z` differ, so the t division is safe. A fully-outside face yields an empty polygon and draws nothing. A vertex lying exactly on the plane counts as inside. The degenerate-area check still throws out slivers.

Allocating a vector per face has a cost. It is acceptable for this offline checker, but it could move out of the loop later if it shows up. Splitting the runway and taxiway into pieces, elsewhere, fits with this: fog and light computed at vertices stay even.

A test should put the camera close to a large quad that crosses the near plane. It should confirm the visible part is filled with no gaps along the fan diagonal, that texture coordinates stay continuous across the cut, and that faces fully behind the plane draw nothing.